The test support helpers that build models repeat the library's build sequence by hand. They chain the level bits, the HSMX types, the first and second build_types passes, the Cholesky covariance and the missing-data build. Those copies can drift from the library's own build step. The helpers should build models exactly the way the library does, so tests exercise the real path.

Right now build_full_model builds the model from the spec with companions and runs zv_check_model. It then calls, in order, zv_level_bits_build, zv_model_type_hsmx_new, zv_model_build_types with 0, zv_cov_chol_build, zv_model_missing_build and zv_model_build_types with 1, and finally zv_model_evaluate. lay_out in the other support file repeats the first five of those calls. Each copy has to be kept in step with whatever the library considers a complete build. I would rather call the single zv_model_build entry point from zvEstimate.h and keep zv_check_model before it and zv_model_evaluate after it. That drops the zvCov, zvHsmx and zvMiss includes here. zvEdge, zvHsmx2 and zvModel stay.

One thing I need to confirm is whether zv_model_build also does the second build_types pass, and what it does with theta, psi, the scatter and the covariance check. I want a comment saying that redoing the latter, when the build step already made them, is harmless. A test should show that a model built through build_full_model evaluates the same as before. It should also show that a failed build still frees the model and returns nullptr.